The tests that read the real GEDCOM files from the shared test data folder beside the project handle a missing folder in several different ways. Some tests repeat an inline skip check. One test file keeps its own private macro. The chart-import program tests have no check at all, so they fail instead of skipping. The benchmarks say only "no data file". I want every test, in every suite, that depends on the shared data to skip the same way with one clear message when the folder is absent. Machines without that checkout should then see skips, not failures.

In this file, four tests begin with the same two lines. They check QFileInfo::exists(SharedGedcomDir()) and otherwise call GTEST_SKIP with "shared GEDCOM test data not found at" and the path. These are PresidentsLinkTheirPhotosByCrossReference, PrinceWilliamsAncestorsInRoyal92, WillisDatabaseIsTheSameInEveryEncoding and PiecesGiveTheWholeDocumentsDatabaseForEverySharedFile. A sibling test file has the same check wrapped in a local SKIP_WITHOUT_SHARED_DATA macro. The chart-import tests build a constant path from VELTRANA_SHARED_TESTDATA and never check it. The cause is that there is no common place for this logic, so each file copied or skipped it.

I'm putting a SharedTestdata helper and a SKIP_WITHOUT_SHARED_TESTDATA() macro in a support header, support/shared_testdata.h. The GEDCOM test helper header includes it, and SharedGedcomDir becomes SharedTestdata("gedcom"). Then this file only needs to swap each inline check for the macro. A helper function would not be enough, because GTEST_SKIP has to return from the test body itself, so a macro it is. The local macro in the other test file goes away in favour of the shared one.

The chart-import tests turn kRoyal into a Royal92() function and call the macro first. That way the missing folder makes them skip rather than run the tool on a missing file. The benchmarks can't use a GTest skip, so they get a small SharedFile lookup that returns an empty path, plus a SkipWithError that names the absent folder. The UI data cases gain a Shared flag so their path comes from the same helper. To check the result, I would run the suites once with the shared folder and once without it. Every one of these tests should skip rather than fail, and the message should give the path.